A connection to the library database cannot stop a statement once it starts. When the user scrolls, re-sorts or changes the filter in the table view, queries for rows nobody wants anymore keep running on the worker thread until they finish. There is also no way to check on a long statement while it runs, or to give SQL a function of our own, such as one a filtered view or an export might need. The connection should allow cancelling a running statement from any thread, a periodic callback that can end it, and registered custom functions.

Today the connection can open, execute, prepare and close, and Close only emits AboutToClose and releases the handle. Once a statement starts on the worker thread, it runs to the end. The paged table model now fetches pages on the worker as the view asks for them, and tags requests with a generation. A stale page or count query still costs its full run time before the next one gets the thread. Filtered views and exports also build conditions in SQL. Some of that logic is easier to write in C++ and call from a query, but the connection has no way to register such a function.

For cancelling I want two tools. The first is a plain interrupt that another thread can call. sqlite3_interrupt is meant for that, so it only needs a guard for a closed handle. The second is a progress handler for cases where the running side decides, for example by checking a generation counter. SQLite keeps only a raw void pointer to the handler. So the std::function has to live somewhere stable, and I keep it in a unique_ptr member, m_progress, and pass its address to a small trampoline. An empty handler unregisters the handler in SQLite before freeing the stored one. Close frees the handler only after the handle is gone, so SQLite can never call into freed memory.

For custom functions I could keep a list of them on the connection. sqlite3_create_function_v2 already takes a destructor, so I hand a heap copy of the function to SQLite and let it delete the copy. That happens when the name is registered again or the database closes, so lifetime follows the registration with no bookkeeping of my own. I still need to check that SQLite also calls the destructor when registration fails; otherwise that path leaks. The functions are flagged deterministic, so callers must pass pure ones. The public alias TFunction takes a QVariantList and returns a QVariant.

The conversion between SQL values and QVariant needs care. INTEGER becomes qlonglong, FLOAT becomes double, and NULL becomes an invalid QVariant. Anything else, blobs included, is read as UTF-8 text using the byte count. On the way back, a null QVariant gives NULL; Int, LongLong and Bool give int64; Double gives double; everything else goes through toString as transient text, so SQLite copies it before the QByteArray dies. CreateFunction on a closed connection writes NotOpenMessage into the error string, so callers must always pass a valid error pointer.

Tests should cover these cases:
- An interrupt from a second thread ends a long statement with the "interrupted" failure.
- A handler returning true ends a statement the same way, and an empty handler lets it finish.
- Interrupt and handler setup do nothing while the connection is closed.
- A registered function receives integer, real, text and null arguments with the right types, and its results come back as the right SQL types.
- Registering the same name again replaces the old function.
- Creating a function on a closed connection fails with the not-open message.